The smoke test that ends the session while a start-up message box is up depends on a fixed 1.5-second sleep and assumes the box about the damaged items file is showing by then. On a slow or loaded machine the box may not be up yet, so the test can pass without testing anything, or fail for no real reason. The test should wait until the box is actually up, and fail clearly if it never comes.

Right now the EndedWhileAStartUpBoxIsUpQuitsCleanly test starts the program against a damaged items.xml, sleeps 1500 ms, checks that the process is still running, and ends the session. Nothing confirms that the message box is showing at that moment. The sleep is only a guess about timing. If the program is slower to reach the box, the session ends during start-up and the test covers a different path. If it is faster, the wait is wasted time. I'd rather wait on a real signal from the program than tune the sleep.

The program can log when a message box comes up through its prompter logging category. So in the RealProgram helper I turn on quorvane.prompter.info with QT_LOGGING_RULES in the child's environment. I add a waitForABox method that reads the child's standard error until it sees "box up:". It stops early if the process is no longer running, and it gives up after 60 seconds in total, with each read waiting up to one second. The method searches all of the log gathered so far after each read, so a marker split across two reads is still found. The test then asserts that a box came up, with a message naming the damaged-file box, and only then ends the session. Later in the test, the check that the damaged copy was kept stays as it is. I still need to confirm that the prompter really logs that exact "box up:" text under that category.